Scanning a deep or wide tree keeps a full path string for every directory it finds, so memory grows with depth times directory count. Very deep trees can also exceed the system path limit. Scans should keep memory lean, still produce the same full names, and handle deep trees.

Right now each directory in the `EntryList` carries a `DirLocation` whose `FullPrefix` holds the whole path. Callers and these tests read it through `list.Directory(e).FullPrefix`. I'm changing the list so a directory records only its name, its parent index and its prefix length. Index 0 is the root, and the root path, style and code page are held once. The full prefix is rebuilt on demand. That means `Directory()` no longer has a stored prefix to hand out, so the tests must ask the list for the prefix by directory index instead.

The `Names` helper and the bare-drive test both move to `list.FullPrefix(entry.DirIndex)`. It builds a throwaway cache on each call. That is fine for tests, while the listing loop reuses one cache.

The bare-drive case matters most. A scan of "D:" must still yield a root prefix of "D:\" and leave `DirPart` and `Drive` as they were. That pins down the root entry's handling.